Today the bus code waits for a station's answer as if it were always on a local serial line. Through a network port (TCP or an RFC 2217 device server) the answers come back later, so they can be missed. Waits for answers should allow for this delay, and what goes on the bus should stay the same.

The port interface has no way to say how much later answers come back through it. The layer that waits for station answers probably uses fixed serial-line timings, so a network round trip or a device server's buffering pushes answers past those waits. I want the port to report an extra answer delay in ms that every wait for an answer grows by. Only the host waits longer, and the bytes and timing on the bus itself stay as they are. I put this on the interface with defaults (a delay of 0, never unknown, NoteAnswer does nothing) so the serial port keeps its behaviour without changes. Choosing a fixed setting per port instead would not fit delays that differ from one connection to the next.

A port cannot know its delay until it has seen an answer. So AnswerDelayUnknown stays true until then, and the first probe on a connection waits long enough to measure it. NoteAnswer receives how many ms after sending the station answered, and the network port probably estimates from that. AnswerDelayMs is non-const, probably so the port can update its estimate when asked. The network port has to implement all three, and the probe and wait code has to use them. That code still needs a look. Tests should check that the serial port reports 0 and that a slow simulated link still gets its answers.